When a file is read today, it gets opened several times. One pass reads its first bytes to decide the format. The MGF check opens a gzip-named file again just to learn whether it is compressed. The chosen reader then opens the file yet again. The mzML reader even re-reads the root element from that new stream. Each XML reader also parses the root out of the head on its own.

I want a file opened once. Its head and root element should be taken once, and whether it is compressed should be known once. The chosen reader should read from that same source. This avoids redundant I/O and inflation and gives one consistent "not readable" failure. The run-index and multi-run read forms that every reader refuses should go.

Right now recognition and reading are separate trips to the filesystem. processFile builds a 512-byte head, and ReaderList::recognize hands each reader the filename and that head as a string. Reader_mzML, Reader_mzXML and Reader_BTDX each call GetXMLRootElement on the head and swallow its runtime_error. Reader_MGF's recognize constructs a random_access_compressed_ifstream just to ask whether a ".gz" name really holds gzip. Once chosen, every reader's read calls openReaderStream itself, checks for a null source and throws its own "Unable to open file" message. Reader_mzML then runs typeOfStream, which reads the root a second time and seeks back to 0, with a fallback "This isn't happening." for a root it had already accepted.

Every reader also carries a vector-of-results overload, and the base reads run 0 for readRunIds. Yet each one throws "multiple runs not supported" for any runIndex other than 0. That is dead surface.

The cause is that nothing carries the opened file from recognition to reading. So I want one object that opens the file, reads and decompresses the head, pads it to 512 bytes and finds the root once, records whether the content is compressed, and rewinds the stream for the reader. Recognition then becomes a yes/no question over that head. Each reader's read takes the opened file and an MSData.

I could keep recognize returning a type name and just thread a stream through. But a boolean accepts plus a readerFor that returns the member itself is cleaner. The list can hand the exact reader on, and a list of lists answers with the inner member, not itself. The MGF compressed check then reads a flag rather than reopening, and the XML readers compare against the stored root. With the root known up front, the mzML reader picks indexed or not from it, and its unreachable failure branch goes away.

Edge cases need care. A directory used to produce an empty head, so "dir.mgf" was accepted by name. Now opening a directory should fail as "not readable", as a missing file and /dev/null do. An empty regular file keeps the old behaviour: "empty.mgf" is accepted and "empty" is not. A head with no parseable root should leave the root empty rather than throw. An MGF head is the case to check there. "x.mgf.gz" is MGF only when the compressed flag is set. A null source passed to the constructor should throw invalid_argument. ReaderList with no members keeps the message " don't know how to read a.mgf" as its reason. The stream form of GetXMLRootElement probably has no callers left, so its test goes. I still need to look through MSDataFile, readFile and any other callers of processFile and openReaderStream, since they all move to the new open.

The tests should pin down several things. Recognition goes through chosen() and accepts() on heads. The root is computed once from the head. For both plain and gzip files, the head is the first 512 decompressed bytes, the root and filename are correct, the compressed flag is right, and the stream still yields the whole text from the start. A fake reader should see the same source pointer and the padded head the list was given. Failure kinds should be "not readable" for missing, device and directory opens and "unsupported format" for readFile on text and for an empty list. The second-run and per-reader open-failure tests are removed along with what they exercised.